The 1-D on-axis RF field map accepts any number as its direction, both when it is constructed and when the direction is set later. Values such as 0 or 2 slip through silently and give a meaningless phase. The direction should be limited to +1 or -1, the sign of omega t in the phase. Any other value should be rejected with a clear error that names the caller and the bad value.

Today the RF_FieldMap_1d constructor checks only that the sample mesh is non-empty, then hands direction_ straight to set_drive. Anything after construction goes through the base RF_FieldMapBase::set_direction, which probably also takes any double. The phase is e^{i(phi + direction omega (t - t0))}, so the direction acts as a sign. Something like 0.5 scales the time dependence without anyone noticing, and 0 freezes it. I'll add one static check_direction(who, d) helper that throws std::invalid_argument unless d is exactly 1.0 or -1.0. Its message gives the caller's name and the offending value, which means pulling in sstream. The constructor calls it before set_drive, and a new set_direction override calls it before delegating to the base class. That way both entry points share one rule and one message. Checking inside set_drive instead would tie the rule to unrelated parameters, and validating in the base class might affect other maps I haven't reviewed.

The existing tests build maps with direction 0.0 and frequency 0. I'll change them to pass 1.0, since zero frequency alone already gives k = 0. New tests should check that 0, 2 and NaN throw from both the constructor and set_direction, and that ±1 are accepted. The header documentation should say that invalid values raise ValueError on the Python side. It should also explain that the sign only matters for travelling-wave maps.